The sampler cannot tell from a sampling pass what state each thread was in when its stack was taken. It also cannot tell whether a stack still shows a network I/O call. As a result, samples are not counted as running, blocked or waiting time by the VM's own view of the thread. A net I/O call that no hook sees end stays marked forever. Samples should carry the thread state, and net I/O should clear once the stack no longer shows it.

Today the VM interface's getSampledThreadStacks returns only the stacks and, per thread, whether the thread ran since the previous pass. The default fills `ran` with true. A state is available only through getThreadStates, which is a separate look at the threads. That look can disagree with the stacks and presumably does not run when thread profiling is off. In the JVMTI binding, the stack infos already carry `state`. I will add a `states` out-parameter next to `ran` so both come from the same look. The default assigns 0, meaning "not told", so bindings that cannot tell lose nothing.

I will also add a virtual isNetIoMethod that returns false by default. The JVMTI binding will forward it to Instrumenter. This lets the sampler count net I/O frames per stack and clear a net I/O mark that no hook saw end. Every override and caller has to change: the JVMTI binding, the test VM, and the sampler's saveData, which also needs the current time. Tests should pin down the order of the mapping (runnable, then blocked, then waiting). They should also check that a state of 0 leaves the status unchanged and that no status history entry is made.